Callers that have a message level only as a name ("info", "warn" or "error") cannot write human-facing text through the progress-aware writer today. They must first turn the name into a Level themselves, and that means repeating the same parsing and fallback at each call site. The text writer should also accept the level given by name, so these call sites stay short and behave the same way.

WriteHumanText takes a Level. It pauses the context's progress renderer, if there is one, while it writes the formatted line. ParseLevel already turns a level name into a Result<Level>. So the simplest fix is an overload with the same parameters that takes the level as a std::string_view. It parses the name and passes the result to the existing function, so the pause and format logic stay in one place. I prefer this to making every caller parse the name, and to changing the existing signature, which other code probably still calls with a Level. For an empty or unknown name I fall back to Level::Info. That matches the "info" default that levelName uses, and it means a bad name still prints the message and never drops it or fails the write. I declare the overload in the header next to the Level version, with a short comment. I also re-flow a few spots into the project's formatting style: the switch cases in levelName, the ternary alignment in ParseColorMode, and some header comments. A test should check that "warn" gives the same output as Level::Warn, and that an unknown name is written as Info.